The storage file tests have no simple way to put a protected file on disk from plaintext held in memory, or to read one back as plaintext. Tests end up writing temporary plain copies next to the stored files. The fixture should offer both directions in memory, so tests stay short and the disk only holds what the code under test would hold.

The fixture today seeds a temporary prefix with drive e: linked to its "e" folder. It can write, read and check bytes at Windows paths and list a folder's names. It knows nothing about protected files. So a test that needs an encrypted database ends up writing a ".plain" file, encrypting it beside itself and removing the plain copy. The other tests' StoreDatabase helper follows that pattern and is moving to StoredDatabase with a Transaction. That plain copy also clutters what Names reports.

I'll declare two helpers on StorageFiles. Store takes a path, the plaintext, a Key and an Iv and leaves only the protected file on disk. Plain takes the same key and vector and returns the decrypted text, cut as the databases and the "Database Index" are read. In the implementation, Store builds the bytes with ProtectedImage using the ThroughFirstNewline rule and writes them through Write. Plain goes through DecryptFileToMemory and fails the test with the path when that fails. This header only needs the declarations and an updated top comment. Key and Iv have to be visible here, which probably already holds since the test classes use them. The stored-database test relies on Store seeding a database and on Plain under another path's vector not giving the records back.